Text the CLI prints can carry characters a terminal acts on instead of showing. These include C1 controls such as U+009B, which opens an escape sequence, and bidi marks or overrides that reorder the line around them. Today only ASCII controls are blanked. Printed text should show as plain, in-order text.

Right now `one_line` walks bytes and turns anything below 0x20 or equal to 0x7F into a space. A C1 control encoded as two bytes gets through, as do LRM, RLM, ALM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Catching these means working on code points, not bytes. The file-name sanitizer already has a private `decode_utf8`. I'll move it into this shared UTF-8 header as `utf8_code_point` so the CLI and the sanitizer use one decoder rather than two copies. I'm adding `append_utf8` beside it as the encoding half. It writes U+FFFD in place of NUL, surrogates and anything past U+10FFFF. The header gains `<string>` for it.

In `one_line`, a byte that starts no well-formed sequence is still copied through. The exception is 0x80–0x9F, which a terminal not in UTF-8 reads as C1, so those become spaces. Tests should cover U+009B, U+202E, a lone 0x9B byte, a stray 0xC3 kept as is, and multibyte text left untouched.